The authorization answer is carried around the app as a raw struct of fixed byte and character arrays, and the panel that shows it does its own hex, MAC and ICCID formatting. The answer should come from the link layer as a single value that also carries its result code, with the text formatting defined beside the reader commands. Then it can be tested without Qt, and the panel only has to display strings.

Today `OnQueryAuth` wraps `service->GetAuthInfo(licence, mac, iccid)` in a local `Outcome` struct so the worker can return both the result code and the filled arrays. `AuthPanel::ShowAnswer` then does the formatting itself. It writes each licence byte as two-digit lowercase hex, splits the 12 MAC characters into pairs joined by colons, and reads the ICCID with `strnlen` up to 20, because it may have no terminator. That formatting lives inside a widget, so testing it means building Qt UI. The app-level `AuthInfo` also duplicates something the link layer should own.

I'll have `GetAuthInfo()` return a `link::AuthInfo` that includes `result`. That lets the controller's worker lambda return it directly, and `Outcome` goes away. I'll also move the formatting into `link::FormatAuthInfo`, which produces an `AuthText` of plain strings. The panel then only converts those strings to QString. I won't just move the Qt code around, because the formatting rules belong with the reader commands. Several other places have to follow. The app `AuthInfo` struct is dropped from the shared types. `authRead` and `ShowAnswer` take `link::AuthInfo`, and their headers forward-declare it in `brisk::link`. A test should check the new formatting function against the current output: lowercase padded hex, the colon-separated MAC, and an ICCID that fills all 20 characters as well as a shorter, terminated one.